The error-message header doesn't compile right now. A merge left conflict markers inside the `ec` namespace, between the order-package and order-book messages and the code-list and suitability-profile messages. Anything that includes this header fails to build. Both sets of messages need to stay defined so that orders and profile checks keep reporting their errors.

In the `ec` namespace, right after `LockRegistryMissing`, there is a raw `<<<<<<< HEAD` marker. Below it come the order-package, order and order-book messages, from `ErrorStartDate` through `FreeQuantityShortCustody`. Then a `=======` marker, then the code-list message `InvalidSortColumns` and the suitability-profile messages ending with `ProfilNoClass`, and finally `>>>>>>> main`. These markers aren't valid C++, so every translation unit that includes the header breaks. The two sides don't overlap. One branch added the order messages and the other added the profile and code-list messages, each appended after the lock messages. Picking either side would drop constants that other code probably uses, so the right fix is to keep both blocks and delete only the three marker lines.

Before settling on that, I want to confirm that no identifier or `ec...` code string appears in both blocks. Duplicate `inline constexpr` names would turn this into a redefinition error. The ordering is HEAD block first, then the main block. A build of the files that use `ErrorStartDate` and `ProfilNoClass` is the real test. I also need to grep the rest of the repo for leftover conflict markers from the same merge.